The scenario editor has an undo stack, but nothing the user does ever lands on it. Undo and Redo stay disabled, so a wrong placement, a removed command, or a unit dragged on the map cannot be taken back except by reloading the file. Each user action should become one history entry. That covers page buttons, stored field edits, header edits, OOB synch, and the map's moves and drops. Each entry should carry a readable name such as "Move 1.12.3.1.1 to 12,7". Undoing everything should return the scenario to the file as it was read, unmodified. Redoing everything should reproduce what the actions did.

Today TScnDocument owns a QUndoStack, history_, and startHistory clears it and marks it clean on Read. The stack's cleanChanged drives the state shown in the title. No entries are ever pushed, though, so the clean flag never moves with the user's edits. The edit operations can already record into an EditStep, and Undo and Redo can replay one against the scenario and a line listener. What is missing is somewhere to collect those records per action and turn them into commands.

My plan is to keep one pending EditStep on the document and expose it through Step() so every operation records into it. Commit() turns a non-empty pending step into a private QUndoCommand, named by StepName unless a name is given. The command's first redo must be skipped, because QUndoStack::push calls redo and the step has already been applied. A done_ flag handles that. After any real undo or redo, AfterStep lets the window show the touched records. Commit is driven from the window: userAction counts handler depth, and only the outermost handler commits. Nested handlers therefore stay one step, and a handler that throws still commits what it changed. The map changes scenario data outside any handler. For those, CommitSoon posts a single zero-delay commit back through the event loop, with a flag so several changes in one pass collapse into one step.

The edge cases are these. startHistory must drop the pending step, because its records belong to the old scenario. Save must commit first, so that what pages stored during the save sits before the clean point. Empty steps must not push anything. A test should run a mixed sequence of page and map actions and check the undo texts. Undoing everything should save the file byte-for-byte as read and leave it unmodified. Redoing everything should save what the actions did without undo.